The backup scan tests address notifications by bare string literals such as "ScanContactInfo" and "scanBookMarkInfo", and they reach the backup's database files through the sample-database helper's own key table. A typo or a renamed notification only shows up as an empty count or a failing lookup at run time, and the casing in these names is irregular enough to make slips likely. The tests should name notifications and backup file keys through the same shared definitions the readers and carvers use, so a mismatch fails to compile instead of passing quietly.

Right now the scan job test's `readerCounts` loops over `backupReaderNotificationNames()`, a vector of `std::string`. For each one it calls `nc.addObserver(&token, name, ...)`, counting posts keyed by `n.name()`. Later assertions pull counts out of the expected map with literals: "scanBookMarkInfo", "scanCalenderInfo", "ScanPhotoAndVideo", "FindBackUpDirFileInfo". The cancellation test observes "ScanContactInfo" on the default center with another literal. Two tests open database files inside the backup folder by joining the folder with `sampledb::keys::messages` and `sampledb::keys::notes`.

The list of names and every place that uses it have to agree character for character, and the names are not consistent. Some start with a lowercase "scan", some with "Scan", and "Calender" is misspelled. Nothing in the compiler ties a literal in a test to what a reader actually posts. Also, the file keys belong to the sample-data helper, even though they describe where a real backup keeps its databases. That is a property of backups, not of the test data.

The reader list in the other source now returns `backupReaderNotices()`, a vector of `const NoticeName*` pointing at objects in the `notices` namespace, declared in backup/BackupNotices.h. Each notice has `name()` and `observe(nc, observer, callback)`. The backup tool test already uses `Notice<T>` to get typed lookups. The carvers take a `Notice<T>` in `collectInto` and `carved`. So in this file I include BackupNotices.h and swap the loop to `notice->observe(nc, &token, ...)`, keeping the raw `NSNotification` callback, since counting only needs `n.name()`. The expected-map lookups become `notices::X.name()`, and the cancellation observer becomes `notices::ScanContactInfo.observe(NSNotificationCenter::defaultCenter(), &token, ...)`. I could keep `addObserver` with `notices::X.name()` passed as the string. But going through `observe` means the test registers observers the same way production does.

The file keys move to backup/BackupFileKeys.h as `backupkeys::messages` and `backupkeys::notes`. That header is part of the backup code, which fits what the keys describe. I still need to check whether `sampledb::keys` now just aliases these or is gone. Either way the tests should use the backup-side names.

On edge cases: the expected map is presumably built elsewhere (probably from the manifest) with string keys. `.name()` has to return exactly the string the reader posts, or `at()` will throw. Observing with a raw-notification callback has to keep firing even for objects that aren't the notice's type. The counts rely on every post, and the cancellation test only sets a flag. If a typed `observe` overload silently dropped mismatched objects, `sawContact` and the counts would change meaning. So I'll make sure the untyped overload is the one being chosen.

No new tests are needed. The existing ones already check what matters: each category's count equals the database rows and the manifest, a cancelled scan never delivers ScanContactInfo, and damaged files are reported while the rest is still read. They have to keep passing unchanged. Passing is the proof that the typed names resolve to the same strings as before.